When the configurator window comes back from the task bar after being minimized, the field that had the focus in the setpoint editor can greet the user at once with a validation message. Restoring the window should not set off validation prompts like that.

MainWindow already follows window state changes. changeEvent keeps m_state.minimized up to date whenever a WindowStateChange comes in. But nothing outside the window learns when it goes from minimized back to normal. The setpoint editor is what owns the focused field and its validation, so it needs that signal. Otherwise it probably treats the focus coming back as ordinary focus movement and validates.

I don't want the shell to know about the editor. So I'm adding a single optional callback, m_restored, set through setRestoreHandler, in the same style as setPortCloser. changeEvent calls it only on a minimized-to-not-minimized transition. Going from one non-minimized state to another, or minimizing, does not fire it. An unset handler is simply skipped. ProgramPages wires it to the editor's windowRestored, which still has to be written.

The test should minimize the window and check that the flag is set and the handler has not run. Then it restores the window and checks that the flag is cleared and the handler ran exactly once.